The shell tests are hard to scan by language. The German caption test comes before the French and Spanish test, while the other German test, the one where settings that name German give a German window, comes after it. Someone checking German coverage has to jump around the file to find both. I'd like the German tests to sit next to each other so each language's checks read as one block. Nothing the tests check should change: same names, same assertions, same outcome.

Right now GermanRunTranslatesCaptionsButKeepsPageNamesAndWindowTitle comes straight after OptionsPutsTheFocusOnPortAutoDetection. Below it is FrenchAndSpanishRunsShowTheirCaptionsHelpBookAndEnglishDescriptions, and only after that comes SettingsThatNameGermanGiveAGermanWindow. So the two German tests are split by the French and Spanish one. The German run test opens a ProgramRun with "de" and clicks btnOptions. It then checks that the page name stays "Page_General Options", that the title is "  Optionen", that cbAutodetect reads "COM-Port automatisch erkennen", that the window title stays "OBD-II Quorvane", and that panelWWW contains kWebAddress.

The plan is to move that test, with its body untouched, so it follows the French and Spanish test and sits directly above SettingsThatNameGermanGiveAGermanWindow. I could instead move the French and Spanish test up above the German run test. But that test carries a leading comment and is the longer block. Moving the shorter German test means less churn and keeps the French and Spanish comment attached to its test. Merging the two German tests into one would blur what each pins down, so I'm keeping them separate.

Each TEST_F builds its own ProgramRun, so the order shouldn't change the results. Still, if any state leaks between runs, such as settings or an installed translator, a reorder could expose it. That would be worth noticing rather than hiding. No new test is needed, since the assertions are the same and only their place in the file changes. The include list in another file is being reordered alongside, and that needs no change here.